Every tool spells out the simulator folder's layout on its own. There are separate literals for the flights folder, the track file, the exercises file and the class folder, with mixed slashes and letter case, and each tool joins them by hand. One shared definition of where things live inside a simulator folder is wanted, so the tools cannot drift apart.

Today findFullRateRecord builds its flights path by hand. It appends "/" to the folder when the folder is non-empty and then passes "DATA/flights" to simpath::resolve. Elsewhere the same place is written "DATA\\flights", and the track file appears as both "DATA\\__ORVANDEL.dat" and "data\\__ORVANDEL.dat". The separators and case already differ from tool to tool. That works only because simpath::resolve tolerates the differences, and any new caller can easily get the layout slightly wrong.

I'm moving all of this into a small SimFolder type. It holds named constants for the flights folder, the recorded track, the track file name, the exercises file and the class folder. A SimFolder built from a folder resolves a relative name inside that folder, and it can say whether the folder exists. I prefer this to a shared prefix-joining helper because exercheck and NavDatabase also need the folder itself, for the existence check and the archive paths. The empty-folder case has to keep meaning the working directory, as the old ternary did here. A test should check that SimFolder("").resolve and SimFolder(x).resolve of the flights folder give the same paths as the old concatenation did, including when DATA is spelled in a different case.